When the main thread comes to collect a helped scalar job before its coprocessors finish, it helps by finishing the untaken parts of one slice completely, then the next, and so on. So the first slices it reaches end early, and their coprocessors sit idle while the last slices still run. The work should be spread so that every unfinished slice shrinks alike and all of them end together. A slice already collected, or one with nothing left, should not be taken from. What the main thread computes must still be counted to the slice it belongs to.

Today collectslices walks the slices from processors-1 down to 1. For each uncollected one it calls helpslice(k), which runs the job's kernel for k. On the main thread that kernel goes through runslice into takeparts, which loops on slicenext[k] until the slice is exhausted. Only then does the main thread await that slice's post and move to the next. Slice k therefore gets the main thread's whole attention while the others get none, and the coprocessors whose slices were finished early by help go idle. With a SLICEPART of 65536 the granularity is also coarse.

I want round-robin instead. takeparts becomes takepart, which claims a single part and reports whether it got one. The kernel on the main thread records that result and the type flags in a small global, helpedcall, replacing helpedtypes. A new helpslices runs before the collection loop. It keeps a per-slice record of flops, types and a done flag, and it starts slices already collected as done. It then sweeps k from processors-1 down to 1, one part each, until a whole sweep takes nothing. A slice is marked done the first time its takepart finds nothing left. The collection loop then only awaits each post and adds the stored flops and types. Coprocessors themselves keep looping on takepart until it returns false. I also lower SLICEPART to 16384 so the slices end within a short part of each other. I considered estimating the remaining work and dividing it up front, but the shared atomic counter already arbitrates between the threads, so taking one part at a time is simpler and cannot double-count.

There are several edge cases. A slice whose coprocessor has taken everything contributes no part and is done after its first try, and its typeflags must stay untouched. A slice with less than a part left loses that remainder in the first round and drops out in the second. Types accumulate with |= across rounds.

The test swaps in a recording kernel that logs the k of every part taken. It posts every coprocessor as done without work, sets slice 2's cursor past its end, and leaves slice 3 about one part short of its end. The order should then be 4, 3, 1 for two rounds and 4, 1 thereafter. Slices 1, 3 and 4 should end with HASINTEGER and be collected, and slice 2 should keep zero flags. MIN_PARALLEL is set to 12 for the test and restored afterwards.